When an unexpected error occurs, the wizard shows the user the raw technical description, such as SQLite's message or an exception's text. Users should instead read a plain explanation in the program's own Chinese words. The technical detail should still be kept in the log for diagnosis.

Today `Wizard::unexpectedError` builds one text from `texts::kUnexpected`, the error number and the caller's `description`. It passes that text to `tips` and also logs it flattened with `oneLine`. Whatever the database or an exception reported therefore lands in front of the user verbatim. I want to split the two audiences. The user text will carry a fixed phrase picked by the error number: the "records can't be written" phrase when `number == kDatabaseError`, and a generic internal-fault phrase otherwise. The log line will be that same user text with the raw `description` appended in full-width parentheses, so the two stay linked.

These phrases live in a shared error-texts header. The socket, query and export paths get the same treatment, and the manual has to explain each phrase.

A test should check several things. The shown text contains `kErrorDescription` followed directly by the unwritable phrase. The shown text does not contain the SQLite detail (e.g. "ef09"). Some log line contains both the phrase and "ef09".